Settings registration reports its pre-write faults as a bare optional message. Other store operations report theirs as a result carrying a refusal. Callers therefore have to handle this check differently from the rest. The check should report the same kind of outcome as the operations it guards, so that callers can pass it along unchanged.

Today checkSettings returns an optional QString. It gives the mismatch message when the two password entries differ, or the first fault from checkBudgetPages or checkFixedCostPages, and nothing otherwise. registerSettings then wraps that message in refusal itself. Other code in the project is moving toward Result values. A placement that returned an error number now gives a Result<void>, and the Jet conversion hands back a Result<QString>. So this check is the odd one out. I'll have checkSettings return Result<void>. Each fault becomes a refusal with the same message text, and the success case returns an empty Result. registerSettings can then test the result and return it as it is.

I'll keep the page checkers returning optionals, since they are probably used elsewhere, and wrap their messages here. The header comment needs rewording to describe a refusal rather than "nothing when it may go ahead". Any other caller of checkSettings that reads it as an optional still needs a look. A test should confirm that a password mismatch comes back as a failing result with the unchanged message and writes nothing, and that valid settings come back as success.